Tormark's help examples can't be run as written from the project folder. The --resolve and --listing examples lean on a Sites.dat that may be missing, and they write a grid reference with spaces. Every example should name samples/Sites.dat, so a user can paste it and get a result.

Today the first Tormark example passes --db samples/Sites.dat. The --resolve and --listing examples pass no --db, so they depend on whatever site database the run falls back to. The help text says share/tormark/Sites.dat is used while the other is missing. The resolve example also quotes the grid reference "SU 1224 4219" with spaces, when the compact form SU12244219 reads as a single argument without quoting. I'm adding --db samples/Sites.dat to both examples and writing the reference compactly. The listing line then grows long, so I'm breaking it with a shell continuation and indenting --max 50 under the command, as the drawing tools' help now does.

The string needs care. The backslash must be escaped inside the C++ literal and come right before the \n. A test on the help output could check that each example line names samples/Sites.dat. It could also check that the continuation keeps the example a single command.